For an XPD window, `INIT;*OPC?` reports completion before both polarisation paths have been swept. Scripts therefore have to loop over INIT until an XPD reading appears. A single triggered sweep should measure both paths before the operation counts as complete, so that `*OPC?` can be trusted for the XPD kind.

Right now the session tracks sweep coverage for only one line per window. It handles the medical window's narrow band and the normal kinds 1 and 2 through `sweepOf`, and it keeps a single `m_opPosition` and `m_opCovered`. The XPD window, which sweeps its two paths alternately, isn't covered by that single-line tracking. So the operation started by INIT probably doesn't wait for both paths to fill. That is why the test loops up to 8 sweeps until `HasXpd()` turns true.

My plan is to generalise the tracking to up to two lines per window, each with its own position and covered count. For XPD I'll read the path positions and work out which path the last block went to from the path select. Medical wide-sweep blocks will still count for no line.

The test should then run one `INIT:CONT OFF;:INIT;*OPC?` and check that every point of both path stores is above `kLowestLevel` before reading XPD.